The server relay frees the part of a file that lies a margin behind what it has handed a receiver. The receiver's socket can still hold more than that margin of unsent bytes. If the kernel is still sending from memory the relay has already freed, a slow receiver can get bytes that differ from what the owner put, with no error shown. I want a receiver that pauses and later resumes to get exactly the bytes uploaded, even after the relay has freed data behind it. I also want a test that reproduces this case.

The relay keeps a window of the uploaded file, set by relay_window_bytes. Once a receiver has been handed data, the relay frees what lies relay_resume_margin_bytes behind that point, so memory stays bounded, and ferrovane_relay_bytes drops as a result. "Handed" means given to the socket, not read by the peer. With a large socket buffer, the kernel can still be holding more than the margin of data it has not yet sent. If those bytes still refer to the file storage the relay frees, for example through a zero-copy send or a mapping, then freeing or punching that range under the kernel changes what goes out on the wire. That is probably the cause. I still need to confirm how the send path hands pages to the socket.

There are two possible fixes. One is to make the margin large enough to cover the socket buffer, but buffer sizes vary and can grow on their own, so any margin is a guess. The other is to make sure that bytes handed to the kernel no longer depend on the storage the relay is about to free: copy them, or hold off freeing until the kernel has finished with them. That is the direction I'll take, and the margin stays a memory knob, not a correctness condition. Whatever I change in the send or free path must keep the existing rule that a delivered key leaves no bytes behind in the relay. The nearby test ADeliveredKeyIsOverForEveryoneAndTheRelayKeepsNoByteOfIt checks that.

The test needs a receiver that is genuinely stalled while the relay frees data. I'll start a server with a 64 MiB window and a 2 MiB margin, and use a 24 MiB file filled with a position-dependent pattern so that a shifted or stale page shows up. The owner uploads on a thread. A Joined guard joins that thread if an assertion returns early. The receiver asks /files/recv, starts a streaming GET, reads 1 MiB and stops. I then wait until heldBytes reaches the full size and ferrovane_relay_bytes is below it, which shows part of the file has been freed behind the stalled reader. After that the reader drains the rest and cuts off.

The test should check three things: the put finished whole, the body length equals the size, and every byte matches. On a mismatch it reports the first differing offset, so the failure points at where the freed region started, not just at a bare inequality.